The generated element and collection classes can only be used from C++ today, through their typed accessors. Scripting and late-bound clients have no way to look up a member by name and call it, or to subscribe to collection change notifications. A generated library also cannot tell whether any of its objects are still alive in the process, so it has no safe point at which it can be unloaded. Every element and collection object should be callable by member name and should count toward its library's live-object tally, the same as the factory and converter objects.

At present ElementObject derives from XmlObjectBase and XmlGeneratedClass, and CollectionObject derives from XmlObjectBase and XmlCollectionBase. Neither can be called by name. The factory, the enum converter and the new Enumerations holder are becoming Dispatchable and each holds a LiveObject that bumps the library's liveObjects counter. If the two common bases of the generated classes are left out, scripting coverage has holes, and the unload count goes wrong because declarations and their collections never register. That matters most since those are the objects a client keeps around the longest.

I'll have both bases inherit Dispatchable in this header. That beats per-class code in the generator: the header already keeps the whole class description in meta_, and SlotAt and PropertySource are already here to drive the runtime's reader and writer by entry number. So one GetIDOfName and one Invoke can map names through meta_. For elements, ElementName gets dispid 1, the properties follow in interface order from 2, and ToXmlFile, ToXml, ToXmlStream, FromXml and FromXmlFile come after them. Collections take the usual layout: Item 0, Add 1, AddNew 2, Count 3, Remove 4, Clear 5, NewEnum -4. They also get Advise and Unadvise overrides so a sink can receive OnCollectionChange with event id 1. DispatchTypeName returns meta_.className. Each class gets a `using Dispatchable::Invoke;` so the base's other Invoke overloads stay visible next to the override.

Member order does not matter for live_. It does not have to come after meta_, because the constructors build it from *meta.library, the constructor parameter, not from meta_. The constructor definitions in the .cpp get the matching initializers. Some edge cases: a library whose liveObjects is null should work and simply not count, and LiveObject already guards that case. A copy or move of an element must not skip counting, and LiveObject is non-copyable, so I need to check how copies of generated objects are made now. Calls that pass the wrong number or kind of arguments should fail with the new BadArgument error, 1209. Unknown names should give kDispIdUnknown.

Tests should check three things. First, the live count rises by one for each element and collection created, and falls back once they are released. Second, every dispid in the documented layout resolves by name and round-trips through Invoke; for example, setting a property by name and then reading it back through the typed accessor should give the same value, and ToXml by name should match the direct call. Third, an advised sink sees exactly one change notification per Add, Remove and Clear, and none after Unadvise.